Go's unicode.IsLetter has three separate copies today. The strings helpers keep one, the inibind scanner keeps its own with an ASCII fast path, and core's IsPrint repeats the same category switch. They can drift apart. Core should offer one letter test that all of them share, with tests that pin its behaviour.

Today the strings helpers have an IsLetter that rejects runes above core::kMaxRune and then checks that the utf8proc category is Lu, Ll, Lt, Lm or Lo. The scanner's isLetter checks ASCII a–z and A–Z first and calls the same category switch for runes from 0x80 up, and it has no upper bound. IsPrint in core lists those five categories again. I'll put a single IsLetter in core next to IsPrint. It will use the scanner's ASCII fast path and the helpers' kMaxRune bound, and both IsLetter and IsPrint will share a private IsLetterCategory switch. Then the strings header drops its declaration and points to core, and the scanner calls core::IsLetter. Other callers of the old strings IsLetter still need to be checked.

The tests should pin down both sides of the ASCII fast path: letters yes; digits and '_' no. Cover Latin-1 Lo against the multiplication sign, and Lt, Lm and CJK Lo. Check that combining marks and Arabic-Indic digits are rejected. Add 0x110000 and -1 cast to char32_t, which must be false because of the kMaxRune bound.